Loading a large map is slow and heavy on the allocator. The path grid allocates every path tile one at a time, so a big map costs millions of small allocations, and the same is true of the linked map cells. Loading should need only a handful of allocations. Freeing the grid, including after a load that fails partway, must still release everything exactly once.

Today CPathData::ReadCell creates each tile with a nothrow new of CPathTile. DeleteAllTiles walks m_vCells and calls DeleteCell on each head. DeleteCell deletes a whole tile directly. For a subdivided cell it gathers the 16 sub-tiles through SubTile and dedups them with std::find, because a cell that was cut short can reach the same tile twice. ReadCell's fail lambda also deletes the partial tiles it has made. So ownership is spread over three places, and the allocation count grows with the tile count. I want the grid to own its tiles in fixed blocks of 1024 in a vector of unique_ptr arrays, handed out by a private NewTile that returns null when memory runs out.

Freeing then means clearing the block vector. That removes DeleteCell, the dedup logic and the fail lambda's deletes: tiles from a failed read stay in the blocks until the grid is freed. DeleteAllTiles must also reset the used count to kTilesPerBlock so the next NewTile starts a fresh block. LoadCells can reserve m_vCells for columns times rows up front. The linked map gets the same treatment, with one array for all cells in place of a vector of pointers. Tests should check that a large map loads and frees cleanly, that a load failing partway leaks nothing and frees nothing twice, and that a cell that was cut short still loads correctly.